Word documents in which a table's style sets the font get their table text skipped. A typical case is a table whose style names .VnTime while the cell paragraphs and runs set no font. Font resolution today looks at the run's own fonts, its character style, its paragraph's style and the document defaults. It never looks at the table's style, so the cell text is never read as TCVN3 and is left unconverted. Word does take the font from the table style in this case, and we should resolve the font the same way Word does. A paragraph style that names a font should still take precedence over the table style.

The resolver walks a fixed order today. It checks direct w:rFonts, then the run's character style, then the paragraph's style (or the default paragraph style when the paragraph names none), then the document defaults. Each style is followed through its w:basedOn chain. While content() scans a part, it tracks only the paragraph styles of the open paragraphs, so nothing inside a w:tbl knows which table style applies. A cell run with no fonts of its own falls through to the defaults, and its legacy text stays unconverted.

I'll keep a stack of table styles alongside the paragraph stack, because tables nest. Opening w:tbl pushes an empty entry and closing it pops. I set the top entry only when w:tblStyle sits directly under w:tblPr under w:tbl, so that a tblStyle elsewhere cannot bind to the wrong table. resolve() then gains a tableStyle argument, checked after the paragraph style and before the defaults, which is the hierarchy Word uses. One subtlety needs care. An unstyled paragraph resolves through the default paragraph style first. If Normal sets a font, that font will beat the table's, and that is probably right, since Normal applies to the paragraph. Outside any table the stack is empty, so the call site has to pass an empty style name when there is no open table. The file's header comment needs the table's style added to the list.

The test should build a table styled VnTable with a .VnTime font, and a Normal style with no fonts. One cell paragraph is unstyled and holds TCVN3 text, which must convert. A second cell paragraph uses a style naming Arial and must stay as it is. A paragraph after the table holds the same Unicode text and must also stay, because the table style must not leak past the closing w:tbl. The converted-run count should be exactly one, and the document part should compare byte for byte with the expected output.